The skin is meant to dress only the main window's controls, but nothing keeps it from spreading to the whole application. If it did, separate windows such as the popup form and its memo would lose the ordinary system style and palette. I want that rule pinned down: the popup keeps the system look while the main window's controls, for example SetTimeEdit1, stay skinned.

The skin reaches widgets in three ways: a style sheet, the skin style object, and a palette. Any of them set on the application would reach every top-level window, the popup included. I still need to check how the skin is applied today and make sure it stays on the main window's controls. The guarantee I want is that the application itself stays untouched, so checking only one of these ways would let the others leak unnoticed.

The test should build the usual Forms fixture. It checks that qApp's style sheet is empty and that QApplication::style() is not a TbsSkinStyle. Then it checks that the popup and its child Memo1 report the application style, so the child is covered too. The popup's palette should equal QApplication::palette(popup), which allows for class-specific palettes instead of the bare default. For the positive side, SetTimeEdit1 must have a TbsSkinStyle, so the test cannot pass just because the skin is missing everywhere. The test needs the skin style's header for the qobject_cast.